A saved snapshot cannot carry the method and class descriptions the memory views depend on. The agent writes method descriptions, but it has no way to write them together with per-method statistics, and it cannot read them back. A loaded snapshot should rebuild those methods, including the copies a method has for other class versions. The heap views on a loaded file should then answer the way they did live.

Today MethodDesc only has writeOne and a plain write that emits a method and its copies. There is no reader. ClassProfilingSession::read needs a read that builds a MethodDesc from the stream and registers its old ID, so that reader->updateIDs can later remap the pointers. The classData back-pointer goes through readUpdatableID because the ClassData objects come back under new addresses. I construct with empty values, then fill in name and signature. If the stream ends early, readString returns null, so I stop reading and keep what I have. The caller then checks getError. isNativePrefixMethod is not stored, so I recompute it from the name prefix.

On the write side, the session has to put statistics right after each record, the copies included. I add a write overload that takes an after callback instead of duplicating the PHMIterator loop over copies in the session. A test should save a live session, reload it through SnapshotReader, and compare the heap handler replies with the live heap usage.